Quote-doubling for SQL text currently sits in the remote database client, and every caller wraps its result in quotes by hand. Statement text should live with the dictionary statement code instead, with one helper for doubling and one that yields a complete quoted literal. That would remove the hand-wrapping and keep tests with the code they cover.

Right now `SqlQuote` is declared in the RemoteDbClient header and only doubles single quotes. So each caller, like the dictd service test's `insertStatement` and its exact-lookup query, pastes `'` around the result itself. It is easy to forget one side, and it ties statement building to the client. The client header will need the dictionary protocol header because `listCommand` now takes a `CommandWord`. I am moving the quoting next to the dictionary statements. It splits into a plain doubler and a literal builder that adds the outer quotes, and callers switch to the literal form.

The client's text test for `SqlQuote` goes away. Its cases move to the statements tests, where each input gets checked both doubled and as a literal. Those cases are O'Brien, a pair of quotes, the injection-shaped string, GBK-range Chinese text, and the empty string, which must become `''` as a literal. Any other callers of `SqlQuote` still need a look.